The RTSP front end accepts every client connection with no cap and no request timeout, so one address or a burst of clients can tie up the gateway. Connections beyond the configured limits should be refused, which the detail log notes, and idle or slow requests should time out.

Today onClientConnected labels the client, stores its address, logs "connected" and wires up send-message and the other signal handlers, whatever the number of clients already attached. Nothing bounds the connection count per address or in total, and nothing applies the configured request timeout. I want one check in the connection path, after the label and address are stored and before the "connected" log. It takes the client, its address (falling back to "?"), the shared context_, config_.limits and config_.requestTimeoutMs. It should both count the connection and arm the timeout. On refusal I log at detail level and return before any handler is connected.

Doing this inside onClientConnected, rather than as scattered counters in RtspFront, keeps the accounting in one helper. That helper probably has to decrement counts when the client closes and close the refused client itself. The label and address data are set before the check, so refused clients still free them through the existing destroy notifiers. Tests should cover that the limit is exactly enforced, that a slot frees on disconnect, and that refused clients get no send-message handler.